Confirmation prompts before deleting records currently run while the delete's database transaction is already open. The transaction stays open for as long as the user takes to answer. Questions to the user should be asked before any transaction begins. A refusal should leave the record untouched.

Across the data modules, delete confirmations are attached to beforeDelete. In this file that is opytajVymazanie on the request table t and on the periods table p. DataSet::deleteRecord calls session().begin() before beforeDelete runs, so the yes/no dialog blocks with a transaction open. The payroll code already works around this with a BezTransakcie guard that closes the transaction temporarily. I'd rather give the dataset its own events, beforePostQuestions and beforeDeleteQuestions, fired in post() and deleteRecord() before s.begin(). Every hook that only asks or refuses then moves to the new event, which saves repeating the guard everywhere.

In this file both handlers only ask the user and throw, so moving them to beforeDeleteQuestions keeps their behaviour. Hooks that write data, such as the payroll's child deletes, stay in beforeDelete inside the transaction. A test should record the transaction depth inside each question event, expecting 0 there and 1 in beforePost. It should also check that a refusal leaves the dataset in Insert state and the record count unchanged.